The Rivals Info report writes every count in the plural, even when the count is 1. It produces lines like "Ann has 1 frags, … 1 team kills" and "with 1 frags". A count of exactly 1 should read in the singular: "1 frag", "1 death", "1 suicide", "1 team kill". Every other count, zero included, should stay plural. This affects the per-player summary line and the favourite victim and worst enemy lines. Player Info's wording is left as it is.

The texts header holds only plural suffixes for these counts: kFrags, kDeaths, kSuicides and kTeamKills. The rivals report adds each suffix after std::to_string of the count, so a value of 1 always comes out as "1 frags". rivalText builds "with N frags" the same way. To fix this I need singular strings next to the plurals: " frag", " death", " suicide" and " team kill". The report then picks between the two by comparing the count to 1. I'll also update the comment above the Rivals strings so it states the singular rule. I'm keeping the plurals as separate constants and not appending "s" to the singular, so each form stays a whole literal in one place.

The rule is strictly n == 1. Zero stays plural ("0 frags"), and so does anything above 1. kFrags is also used by the rival text and probably elsewhere, so it must not change. The Rivals test should cover 0, 1 and more than 1 for frags, deaths, suicides and team kills, plus the favourite victim and worst enemy counts.